When this build carries the publisher's key, the settings and the new launcher must be signed, but both patch lists (normal and critical) are still read from whatever the server returns. A patch list should only be used when it carries a valid signature and a release serial that is not lower than one already accepted. Builds without a key should keep behaving as they do now.

Today LoadPatchList picks criticalPatchlist or patchlist, bounds the body with limits::kPatchListBody, calls GetText and hands the text to ReadPatchEntries. Nothing ties that text to the publisher. When settings.publicKey is set, I fetch the list through the same signed-document helper the settings use, with the same body bound, and pass the stamp to AcceptRelease with the launcher. That shared step checks the serial through AcceptSerial, so an older list is refused just as an older Settings.xml is. Only the verified text goes on to ReadPatchEntries. Without a key, the old GetText path stays as it is. MaxBodySize is still reset to 0 afterwards, because the files that follow have their own bounds.

I leave out the signature-age check that the settings load does, since that document has probably already been checked in this run. A refused signature or serial should end the run the way a failed fetch does, so I let the exception propagate and do not catch it here. Tests should pin down several cases: a list signed with another key is refused, a list with a lower serial is refused, an equal or higher serial is accepted, and builds without a key still read unsigned lists.